Opening a large table or query through our Access layer is slow and uses far more memory than the data needs. Reading each column of each row builds a fully owned value, so every text, memo and binary cell is copied into a fresh string just to be copied again into the recordset's storage. Loading should get cheaper, especially for tables with many text columns. The values callers see must stay exactly the same: the same kinds, the same number-to-text conversions for text-typed columns, and the same date and binary handling.

Today `readColumn` turns one SQLite column into a `Value` that owns its data. For a BLOB or TEXT cell it first builds a `std::string` from the SQLite buffer, then moves it into the value. Integers and floats in text-typed columns (`kText`, `kMemo`, `kChar`, `kGuid`) become strings through `std::to_string` or `sqlite3_column_text`. The recordset then keeps what it needs from that value. So every string cell costs at least one heap allocation that only lives until it is stored, and for a wide table with many rows that dominates the load.

I want `readColumn` to hand back a non-owning `ValueView` instead. It carries the kind plus an integer, a real or a `string_view`. For BLOB and TEXT cells the view points straight into SQLite's column buffer. The caller copies the bytes once, into its own storage, before the next `sqlite3_step`. Numbers need no storage at all. The one awkward case is a number stored in a text-typed column, where I have to produce text that doesn't exist in SQLite's buffer. For that the caller passes a `std::string* scratch`. I write the converted text there and the view points at it. I also route the float-to-text case through `scratch` rather than viewing `sqlite3_column_text` directly, so the text's lifetime is in my hands and not tied to SQLite's internal conversion buffer. Reusing one scratch string across the whole load also means its capacity is reused.

I considered keeping `Value` and just reserving storage. That doesn't remove the per-cell allocation. Returning a view is the smaller change in the reading code. The small lambdas `integer`, `real` and `text` replace `integerValue`, `realValue` and `textValue` so each case stays one line. I fold the four text-type cases into a `textColumn` flag checked in the `default` branch. That keeps the mapping identical: `kLong` still picks `Int32` or `Int64` by range, `kSingle` still rounds through `float`, and non-text, non-listed types still become `Double`. The TEXT branch still tries `parseStoredDate` for `kDate` and marks `kLongBinary` as `Binary`. The BLOB branch still treats `kLongBinary`, `kBinary` and `kVarBinary` as `Binary`.

The catch is lifetime. A view into `scratch` is only good until the next `readColumn` call that uses the same scratch. A view into a SQLite buffer is only good until the next step, or a type-converting call on that column. So the load loop must copy each cell before reading the next column. Two text columns holding integers in one row is the case that would expose a mistake there.

Elsewhere, `Recordset::load` needs a `scratch` string and must store from the view. Since I'm tuning the load anyway, it can take an expected record count, which `open` gets from a `count(*)` on a named table. It can then reserve `rowids_` and `cells_`, and `open` should test `rowids_` for emptiness. The table-server helpers `valueAsLong`, `valueAsDouble` and `valueAsText` can take `ValueView` and copy text with `std::string(v.text)`. Any other caller of `readColumn` or `Value::Kind` probably needs the same adjustment, and I'll search for them.

Tests should pin the conversions against the old behaviour. An integer in a text column should read back as its decimal text, and a float in a text column as SQLite's text for it. A BLOB in a `kLongBinary` column should come back `Binary`, and a stored date string in a `kDate` column should come back `Date`. A row with several converted text cells should keep each cell's own value, which checks that `scratch` isn't overwritten before the copy. A multi-row load should also keep every string intact after later steps.